The single-document frame and the MDI frame destructors each carry the same hand-written teardown: delete the plug-in, destroy and delete its window, and free every saved bar record. Keeping two copies invites drift and leaks. Both frames should share one teardown path that behaves exactly as today.

Today SECFrameWnd::~SECFrameWnd and SECMDIFrameWnd::~SECMDIFrameWnd repeat the same steps. Each deletes m_pPlugIn. If m_pPlugInWnd is set, each calls DestroyWindow on it and then deletes it. Each then walks m_listBarInfo and deletes every entry as an SECControlBarInfo. The MDI destructor also goes on to clean up m_mapMenus, and that part is specific to it. The two frames are not related by inheritance, so a shared base method is not an option. A free helper in the frame-docking module fits, since that module already gathers shared frame logic such as SECFrameAfterLayout. The helper takes the plug-in and its window by pointer and the bar-info list by reference.

I keep the order as it is now: the plug-in first, then its window, then the records. The null check on the window stays, and deleting a null plug-in is harmless. The list itself is not emptied. That is fine because it is destroyed right after. The docking header needs a forward declaration of SECWndPlugIn. The implementation needs the SECControlBarInfo and SECWndPlugIn headers. The MDI source must include sec_frame_docking.h, and the SDI source probably includes it already. A test should confirm that destroying either frame still frees every bar record and tears down the plug-in window.